The game-file code carries its own private routine for reading a whole file into memory, and other data-file readers likely need the same thing. It should rely on one common whole-file reader so the read and error behaviour stay the same everywhere and are not kept in several places.

Right now a local CzytajCalyPlik opens the file in binary mode, positioned at the end. It returns nullopt if opening fails or tellg is negative, seeks back to 0, and reads that many bytes through CzytajPoczatek. CzytajPoczatek trims the string to gcount, so a short read gives a shorter string rather than an error. Only a bad() stream counts as failure. I want to drop this local copy and include model/PlikiDanych.h, which is probably where the common reader lives, so this file's callers use the shared one. CzytajPoczatek stays, because other code here still reads just the start of a file.

I still need to check that the shared reader has the same name and signature and is reachable from the namespace of the remaining calls here. It should also keep the same semantics: nullopt for a missing file or a failed tellg, a truncated result on a short read, and nullopt on bad(). Otherwise loading game files changes quietly. A test should cover a missing path giving nullopt, an empty file giving an empty string, and a binary file with embedded zero bytes coming back byte-for-byte.